Each FastCGI connection today keeps the whole params stream of a request, up to 64 KiB, and refuses any request whose params exceed that, even when the extra bytes are variables no stamp ever reads. This wastes memory on every connection and turns away legitimate servers that send large environments. Params should be read as they arrive. A request should be refused only when a variable the answer actually uses is longer than that variable's own limit, or when a pair runs past the end of the stream.

Right now `connection` holds a `fixed_text<params_capacity>` buffer of 65536 bytes. `handle_record` appends each params record to it and sets `params_overflow` when a record does not fit. `read_request` walks the buffer afterwards with `next_pair`. It cuts names and values at a NUL, lets the last value win, and checks that TZ fits `time_zone_capacity`. The cost is a fixed 64 KiB per connection whether or not the bytes matter, and a refusal for any oversized environment. I plan to replace the buffer with an incremental reader from the params header. `begin` starts it, each params record feeds it, and `read_request` just asks it for the kept request. That means `up_to_nul`, the `params.clear()` in `finish_request`, and the overflow flag all go away. The reader keeps only the values an answer reads, each with its own capacity, and records only the presence of DOCUMENT_NAME.

The reader has to carry over the rules that already hold. Pairs may be split across records at any byte. Duplicates take their last value. Text ends at a NUL. A pair truncated at the end of the stream is refused. I will put the small fields first in `connection` so the busy ones share a page with the start of the input. The comment on `params_refused` needs rewording. Tests should check each kept value exactly at its limit and one byte over, at several record sizes, and should also check that a huge unread variable still gets an answer.